The benchmark helper that seeds a service and then opens the backend client does not open the service the way the app does. The app keeps a group's members stored apart from the record's row, but the benchmarks do not. So they measure a storage layout the app never uses. The seeded engine and the client should both open the folder with the same lists kept apart as the app.

Today openSeededService opens a ServiceEngine with fastPasswordHashing and seeds it. It then installs RecordAccessRules and opens the client through Client::setApplicationId. Neither the seeding engine nor the client is told which lists are kept apart. The folder therefore stores every array in the record's row. Group membership and conversation benchmarks then measure a layout the app probably never has. Rules that ask whether one element is in a list would also work against the row rather than the separate store. I want both opens to take their listsApart from mirvale::ServiceFolderSetup::listsKeptApart(), so the benchmark folder matches the app's.

Setting it only on the seeding engine is not enough. The client would reopen the folder with different options, and the layout could be mixed or migrated on open. setApplicationId takes no engine options. So I build a Client::Configuration with appId, clientKey, dataDir and deviceDir, set engineOptions.listsApart, create the client with Client::create and install it with setDefaultClient. A null client stays fatal, as before. A test should pin down that a group's members in the seeded folder end up stored apart, and that the client reads them back the same way.